The Windows line-status test reaches straight into the serial port's internals. It sets the line-status source, seeds the counter baseline, marks it as known, and changes the short-report flag and the wait time by writing the port's fields. It also keeps its own fake counters and its own copy of the line-error cases, which the POSIX tests need as well. The port's state is being made private to each platform's port layer, so this test has to drive the port only through the public port interface. The line-error cases should come from one shared definition. The placeholder "skipped" tests that list the POSIX-only suites should go, with the file's comment saying where the Win32 port layer is really exercised.

Today the test `TheLineStatusStepOfAnExchange` opens a real COM port at 115200 baud with even parity. It then builds a local `FakeCounters` that implements `LineStatusSource`, assigns it to `port->line_status`, and copies its counts into `port->counts` with `counts_known = true`, so the first exchange starts with no difference. It runs five cases. An untouched counter set gives `kRS232Ok`. A frame error gives 33 with "RS232_TxRx(): CE_FRAME". A break together with a parity error gives 32 with "CE_BREAK". An unreadable source gives `kRS232LineStatusFailed` with the ClearCommError text. A readable source again gives success. The test ends by bumping parity, clearing `report_short`, setting `wait_ms` to 50, and checking that a receive with nothing sent ends as `kRS232ShortReceive`.

All of that depends on `RS232Port` being a plain struct with public fields. The port layers are changing that. The POSIX side becomes a `PosixPort` that carries its own `ParmrkDecoder`. The Win32 side turns its overlapped records into a `Win32Port` subclass. Shared state moves into an internal state header, and `fd` becomes `device`. This test can no longer assume the field layout. Seeding `counts` and `counts_known` by hand was always a leak of the diffing logic into the test. So the test should hand the source to the port through one call that takes care of the baseline, which is `RS232_SetLineStatusSource`. The short-report flag and the wait go through `RS232_SetReportShort` and `RS232_SetWaitMs`. I need to check that the setter takes the baseline from the source when it is installed. Otherwise the first case would fail against stale counts.

The fake counters and the case list also belong in a shared test header. The POSIX ModBus wire tests are picking up the same header, so one table of line-status cases holds for both platforms. The table should give, per case, the errors to add and whether the source is readable. It should not be a list of mutating lambdas. The loop then calls `fake.Count(c.errors)` and sets `fake.readable = c.readable`. Counts keep growing across cases, so each row must be an increment against the previous state, not an absolute value. The row that makes the source readable again must stay in the table. Without it, the last check after the loop would run on an unreadable source. One thing still needs a look: whether the expected texts in the shared table fit the ClearCommError wording on Windows, or whether each platform supplies its own text.

The final check still bumps `fake.counts.parity` directly. So the shared fake has to keep `counts` public, not just offer `Count`. That check is the point where a short read with `report_short` off must not look at the line errors at all.

The parameterised `NeedsAPseudoTerminal` suite only produced ten skipped entries, named by hand, that drift as suites are added or renamed. It adds nothing a reader cannot learn from the file comment. I will drop it and let the header comment say that the Win32 port layer is run end to end under Wine by scripts/windows-check.sh.

The test must still pin down the same things. The exchange succeeds when the counters have not moved. A frame error maps to 33. Break takes precedence over parity and gives 32. An unreadable source gives the line-status failure. A readable source gives success again. A short, unchecked read ends as `kRS232ShortReceive` even with new parity errors pending. All of this now has to go through the public setters alone.